A disc's boot name shown on the setup status line and written to the log still lets C1 control bytes through: a raw 0x9B (CSI), or the same control UTF-8 encoded as C2 9B. A terminal can act on these. Every byte that is not printable ASCII should show as '?'.

Printable currently replaces only bytes below 0x20 and DEL (0x7F) with '?'. Everything from 0x80 up passes through. That includes raw C1 controls like 0x9B, which some terminals treat as CSI, and their UTF-8 forms such as C2 9B or C2 85. I could try to recognise C1 bytes and UTF-8 sequences one by one, but a boot name on the disc has no real need for non-ASCII. The simpler rule is to keep only 0x20 through 0x7E, which covers every case at once. It works byte by byte, so a two-byte UTF-8 control becomes "??", and a lone high byte such as 0xE9 becomes a single '?'. The comment on Printable needs to say this.

The tests should feed in a boot line that mixes raw 0x9B, C2 9B, C2 85 and 0x9C. They should check the exact shown text, and that no byte in either the message or the log is outside 0x20 to 0x7E, apart from newlines in the log. The existing case with ESC, BEL and DEL should keep its output.